The summary library's public functions use snake_case names such as effective_sample_size and spectral_density_at_zero. Elsewhere in the project they are being renamed to PascalCase, so these declarations should follow suit. That keeps the API uniform for callers and lets the whole project build with one naming convention.

This header declares two overloads of effective_sample_size, one taking the chains as nested vectors and one taking a LaggedAutocovariances by reference, plus spectral_density_at_zero for a single chain. The project is moving its function names to PascalCase. The implementation calls the autocovariance object's accessors as ChainCount, Length, Means and At, and the convergence code calls SplitChains, RankNormalise and BasicRhat and defines ConvergenceFiguresOf. So the declarations here must become EffectiveSampleSize and SpectralDensityAtZero to match the definitions and call sites.

This is a pure rename. Parameter types, the constant kMinDrawsPerEstimatorChain, the namespace and the comments stay as they are. Behaviour does not change, including the NaN returns for constant draws or short chains. I am not keeping snake_case aliases, because that would leave two spellings in the API. Every caller has to move at once: the tests, the convergence figures, and probably other users I still need to search for. The existing tests, such as the AR(1) ESS checks and the NaN cases, already cover these functions under the new names. A clean build plus those tests passing is what pins this down.